The folder names, file names and ini key prefixes that the plugin writes to disk and to the registry are scattered as private constants across many source files, and some strings such as "size_curve_" are repeated. Gather them in one place. Users, presets and settings depend on these exact spellings, so they must stay the same.

This file builds the plugin's folder paths. Today it defines its own constants for the maker folder "\QUOLT", the product folder "\Lintra 4 for 3ds Max\", "\Configs\", "\Presets\" and a fixed install folder under C:\Program Files. Other files each keep their own copies of stored names, such as the main settings ini, the manual file names, the language section and key, and the preset key prefixes. I want to move all of them into shared stored-names headers. The ones the whole frame uses go in frame/stored_names.h. The line and material names stay in their own module headers, so a module does not pull in strings it never touches.

In this file I only drop the local constants and include frame/stored_names.h. The header has to keep the same identifiers and the same exact text, leading and trailing backslashes included, because the path joining here relies on them. The callers elsewhere that get new names (Brush…, Stroke…, HighlightDesign…) need a look too. The brush and stroke prefixes are both "size_curve_" and "alpha_curve_", so they must stay equal. A test should build the config, presets and install paths and check they match the old strings, and should read a saved preset back.